The command-line tool does not build on Windows. It includes POSIX-only headers for its terminal check and calls localtime_r when it formats the date. We want the CLI to compile and behave the same on Windows as on Linux, so it can ship for both.

Today this file includes unistd.h without condition, for isatty and STDIN_FILENO. DateText fills a std::tm through localtime_r, which is POSIX and which MSVC does not provide. SteadyHost::SecondsSinceMidnight has the same localtime_r call. I would rather not scatter #ifdef blocks around each call, so both places will use a shared LocalTime(t) helper from util/LocalTime.h that returns the std::tm by value. The helper can then pick localtime_s or localtime_r in one spot, and callers can keep the result const.

For the terminal check on Windows, I include io.h and map isatty to _isatty with STDIN_FILENO set to 0. That way the call sites stay unchanged. The other POSIX-only port code is already being guarded with _WIN32 elsewhere.

A test should pin down that DateText keeps the "%d/%m/%Y" and "%d/%m/%Y %H:%M:%S" formats. It should also check that LocalTime agrees with the old localtime_r output on POSIX.